The data-view dialog does not clear its own result panels. It asks a shared module for "the open data view", and the module finds it through a global registry. If that lookup returns nothing, or returns a different instance, the clear silently does nothing or empties the wrong window. The other address-book and user dialogs are built the same way. I want each dialog to act on itself, with no process-wide "current window" lookups. Error handling on list choices and button handlers must keep working as before, and behaviour the user sees must not change.

Today the DataView constructor registers itself with addressbook::openWindow<DataView>(), and DataView::form() reads that slot back. Clearing the twenty-one Panel3D captions lives in Mod1::ClearResultPanels. That function sets Mod1::TargetForm from DataView::form(), casts it back to DataView, returns quietly if the cast fails, and then reaches into Lab01 through Lab21 from outside. LS_Click calls it after opening the chosen record. So the only link between "this dialog" and "the panels being cleared" is a global slot that any newer DataView overwrites.

The root cause is the free function in Mod1 that needs a window it was never given. Instead of teaching the registry to handle several instances, I'll make ClearResultPanels a member of DataView. It then clears its own Lab panels, and the registry entry and form() go away. The member still sets Mod1::TargetForm to this, because other Mod1 code probably reads TargetForm. I haven't checked which code does, so I keep the assignment and don't drop it. DataCreate gets the same treatment with ClearAddressEntry, and SeqUser with ClearUserFields, so the pattern stays consistent across the dialogs.

Error handling moves as well. LS_Click now wraps its body in core::guarded itself. SeqUser instead wraps its list, Insert, Update and Delete connections in a lambda that calls guarded. I'd rather have one helper, core::connectGuarded, that connects a signal to a member slot and runs it under the guard. Then LS_Click becomes plain code, and a refused query still ends in a notice instead of escaping the slot. For the list I connect QListWidget::itemSelectionChanged directly, as SeqUser already does. addressbook::onEntryChosen probably did much the same, but I should confirm that a refill of the list doesn't now count as a choice. SeqUser's comment says refilling is no choice, and selectedEntry returns null when nothing is selected, which should cover it. Form_Load stays under core::guarded in the constructor.

Two small cleanups travel along. BirthPart is an address-book concern, so eraBirth and DataCreate::showRecord call it from addressbook rather than Mod1. The bare 0 passed as the focus argument to Mod1::ShowMessage in offerCopy becomes a named constant. I mean it to keep the same default button, Yes for this question, and I need to check that the constant's value matches the 0 it replaces.

Other files have to follow. The DataView header must declare ClearResultPanels as a member and lose form(). Every caller of DataView::form(), Mod1::ClearResultPanels and the openWindow template needs to be found and rewritten. The Mod1 header probably still declares the old free functions, and those declarations must be removed so nothing links against a missing symbol. MEMO is going the same direction: it will take its date and user from its caller instead of reaching into Main::form().

For tests, I'd pin down these cases. With two DataView instances open, clearing panels in one leaves the other's captions alone. Choosing an entry whose record isn't found leaves all panels empty and shows no stale values. A database error during LS_Click produces the notice and leaves the dialog usable. Clearing or refilling the list without a selection opens no record. The copy offers on Lab17 to Lab19 still do nothing for an empty caption, and after the question they still put the text on the clipboard unless the answer is No.